The frei0r fuzz target wastes its time on masks that reach millions of pixels outside the frame. Each one runs until the memory budget refuses it, which takes tens of seconds in the instrumented build. Such masks should be refused quickly, still by the same refusal path, so the fuzzer spends its time on other inputs.

At present the harness runs every input under the default memory budget of 1 GiB. When a mask extends far beyond the frame, the instance keeps laying out lines until that budget refuses it. That is intended behaviour, but it costs about 2.5 s in Release and 28 s with instrumentation, and the fuzzer probably reports these inputs as slow or as timeouts. The harness frame is only 24 pixels and needs a few kilobytes, so a much smaller budget changes nothing for legitimate inputs.

I don't want to add a cap inside the library for fuzzing, and I don't want to drop large masks from the input. Either would stop the fuzzer from reaching the refusal path. The budget is read from LINESTRA_MEMORY_BUDGET_MB, so I set it to 16 with setenv in LLVMFuzzerInitialize, which runs before any input. That needs <cstdlib>. I still need to check that the budget is read lazily or per instance, and not cached before initialization. A test should confirm that an oversized mask still ends in a clean refusal, only about 60 times sooner.